When a picture with an alpha channel first shows transparency partway down, the loader builds the opaque mask rows for the rows above by allocating a throwaway RGBA row of all-255 alpha and feeding it through the mask conversion. This costs a full row of memory for nothing. The mask output itself should stay exactly the same.

Today `MaskRowOf` walks an RGBA row and advances both the `rgba` and `mask` pointers by four per pixel. It writes 255 minus alpha into the first three mask channels and 255 into the fourth. In `LoadPicture`, the mask is created lazily, at the first row where `AnyTransparent` is true. The rows above that point must read as fully opaque, so the code builds a `std::vector<uint8_t>` of `row.size()` bytes set to 255, only so that 255 − 255 gives 0. That buffer exists solely to carry a constant.

I'd rather let `MaskRowOf` accept a null `rgba`, meaning "opaque everywhere", and write 0 in that case. This keeps the mask pixel layout, including `mask[3] = 255`, in one place, instead of adding a second routine or filling bytes inline at the call site. Because `rgba` may now be null, I must stop incrementing it: pointer arithmetic on null is not allowed. So I'll index with `rgba[x * 4 + 3]` and advance only `mask`. The existing non-null calls should be unaffected. A test should load a picture whose transparency begins below the first row. It should check that the rows above get mask levels 0,0,0,255, and that later rows still follow 255 minus alpha.